When the connection to the PostgreSQL server drops while a commit is in flight, the host treats the commit as refused and reports the command as failed. The server may in fact have made the commit before the link went. If that happens, a user who runs the command again saves it twice. The opposite must not happen either: a command whose commit never happened must not be shown as saved. When the connection is lost during a commit, the host should report success or failure according to what the server actually did. Where that cannot be learned, it should say so plainly.

Right now Session::Commit calls transaction_->Commit(). On any Error it calls Failed("its commit was refused") and rethrows. A lost connection therefore looks the same as a refusal, and the caller is left to roll back. A network drop during COMMIT is ambiguous, though, because the server may have finished the commit and only the reply was lost. Reporting failure in that case invites a duplicate save, so the host has to ask the server how the transaction ended.

PostgreSQL can answer this. Before committing I will read pg_current_xact_id_if_assigned() as text. It is Null when the transaction has written nothing, and then there is nothing to check. If the commit throws and db_->Dead() is true, I open a fresh connection and ask pg_xact_status on that xid8. "committed" means I clear undone_ and return normally. "aborted" keeps the original error. "in progress" means the server is still ending the transaction, so I retry every 100ms, up to 20 times. Anything else, an unreachable server included, becomes an error that says whether the save happened cannot be known and tells the user to look at the database first. I am putting the query text into DialectTraits as transaction_id_query plus a transaction_outcome function. The alternative is hardcoding PostgreSQL in the session. With the traits approach, SQLite and SQL Server get an empty query and a null function and keep the old behaviour. The id query runs before the commit is sent, so if that query fails the transaction is simply undone and I report it as refused.

The edge cases are a transaction with no writes, a connection that is not dead (a real refusal, which must still rethrow unchanged), and reconnecting inside OutcomeOf. That means Connect() and Prepare() when db_ is gone, and resetting db_ if the question itself fails.

The test has to produce both outcomes deterministically. One login gets synchronous_commit on, so its commit blocks in SyncRep after the local commit is already durable. A deferred constraint trigger runs pg_sleep only for the row with value 2, so that commit blocks in PgSleep before anything is made. A watcher on its own connection kills the backend once it sees that wait_event. Row 1 must report "no error", and row 2 must report 57P01 and then roll back. In both cases InTransaction() must be false afterwards, and the table must hold only '1'. This relies on the test server naming a standby that never exists, which still needs checking in its setup. The schema-shape test also has to tolerate a server-only guard table.